The consolidation pipeline's separation/replenishment step does nothing yet. Orders that the WMS has separated are never read back into the ERP. That step should capture them. The tests also need a simple way to seed the WMS with a separated order, so the capture can be exercised.

The test support header can seed an outbound order on the ERP side through SqlPedidoSaida. Nothing seeds the WMS side of a separated order: the SAIDA_WMS item rows, the SAIDA_WMS_PEND queue row and the SaidaPendenteAuditoria row. The console's SeparacaoRessuprimento stage is about to call GravaAmbrelWmsSaiRet, so its tests need that data. I am adding an ItemSeparado struct whose defaults are usable as they are. It follows the existing convention: "<null>" means a missing lot or volume, and an empty string means a missing date. SqlSeparacao builds the SQL from it.

The audit timestamp is passed in as an SQL expression, not as a fixed value. The capture probably waits for a quiet period of three minutes. The default of ten minutes ago therefore makes the order eligible, and a test can pass a recent time to check that the order is held back. Tests should cover several items, a null volume, a missing lot and missing dates, and both sides of the quiet window.